Importing a channel list in the GUI explains too little. A row at 1294.5 MHz is refused as if the radio simply cannot reach it, when in fact the radio is only set up without the 1200 MHz unit. The report should say so and point to the menu item (Radio > 1200MHz Unit) that changes this. A mode the radio lacks, such as NFM, should be taken as its nearest mode, with a warning. A file whose header has no Mode column should be rejected by name. The report's counts of refused rows and warnings must also stay right.

Today ImportReportSummary gets its numbers by walking import.notes: each note with refused set counts as a refused row, and every other note counts as a warning. ImportReportLines turns each note into one line through CsvNoteText. That only works while each row gives at most one note and a note is either a refusal or a warning. Once a row can be refused for the 1200 MHz band, its report line needs an extra hint that depends on where the import runs. A command-line user fixes the setting with a flag, and a GUI user fixes it in a menu. A per-note formatter with no context cannot know which hint to give.

My plan is to take the counts straight from the import result, import.refusedRows and import.warnings, so the summary no longer guesses from notes. The lines will come from the shared ChannelCsvReport, and the GUI will pass its own hint: "Radio > 1200MHz Unit says the radio has it". I prefer this to keeping the note loop and appending the hint in the GUI, because the wording of the band refusal should live in one place and only the remedy should differ per front end. The interchange layer probably carries the mode mapping and the stricter header check as well. The header message now names Location, Frequency and Mode.

The edge cases I care about are these. A 1294.5 MHz row must be refused and its slot left unused. An NFM row must come through as FM, which is stored as "4", and the row must still count as imported. A plain out-of-band frequency such as 999 MHz must keep its old wording. If the counts no longer come from the notes, the summary must still agree with the lines. I also need to check that nothing else still relies on the old note-counting.

The GUI test should extend the import file with the NFM row and the 23 cm row. It then checks the exact summary: 3 channels, 1 in place of a channel in use, 2 rows refused and 2 warnings. It checks the four report lines in order, including the menu hint on the 23 cm refusal. It checks that channel 5 holds mode "4" and that channel 6 stays unused. The faulty-file case should expect the new header message that names Mode.